When "Importar Excel" is used from the waybill window, the workbook's "Documento" section (the module, series, folio, title and invoice lines) is not taken. The user has to create and relate that document by hand. The import should carry that document into the window. The related-document box should name it until the waybill is saved. The save should create it and relate it once. Removing the assignment beforehand should drop it, and picking another document should replace it.

In ucGeneral today, the related-document box only knows stored documents. BuscarDocumento writes picker.DocumentID into CartaPorte and refreshes. onQuitarDocumento first restores the box through RecuperarDocumentoRelacionado. It then returns early when DocumentID is at most zero or the form is locked, and only otherwise asks for confirmation and clears the relation. A document that an import brings but has not yet stored has no ID, so nothing here can hold it or remove it. The import needs somewhere to leave a deferred creator, and the save needs to find it. So I keep a callable member, documentoPorCrear_, with a setter. The setter writes the display name into txtDocumento and clears its "Tag", because no identifier exists yet.

The edge cases are in the UI paths. Choosing a real document in BuscarDocumento must discard the pending one, or the save would still create it. In onQuitarDocumento, when DocumentID is not positive, a creator is pending and the form is unlocked, I ask the same confirmation question, drop the creator and refresh. That way removal behaves as it does for a related document. A null creator passed to the setter leaves the box alone. The save code still needs to run the creator inside its transaction and re-arm it on rollback. Tests should check the box text before the save, that exactly one document is stored across two saves, and that the box afterwards shows the stored ID.